The card table still leans on placeholder wiring for sound and its in-game menu. Effects, the level's music and its fade-out go through optional hooks that do nothing unless someone fills them. Pressing for the menu brings up a temporary "Paused" panel, not the real options panel. The table should play its sounds and music directly and open the proper options panel as its in-game menu, with restart and back-to-title working as before.

Today TMainGame goes through mainGameHooks() for sound and its menu. It has a private playSound(name) helper for effects, plus the hooks levelMusic(soundID) in _prepareSelf and hideMusic in finish. goMenu calls the gameMenu hook and treats an empty hook as "play on", and that hook leads to the temporary TGameMenu overlay. The sound manager and the options panel exist now: TOptions can run itself over a screen with mainLoop(screen, inGame) and return "", "RESTART" or "MAIN-MENU". So I drop the playSound, levelMusic, hideMusic and gameMenu hooks and the private playSound helper. Effects and music go straight to globalSnd(), and TGameMenu and its gameMenu() accessor are deleted. I leave checkAward, the magic-card awards and tutorialCheck as hooks, because their owners still call in from outside.

I split goMenu in two. goMenu runs options().mainLoop(this, true), passes the result on, and then calls _prepareDelta, because the panel ran its own frames. The choice handling moves to a new menuChoice(choice). It still upper-cases the choice and sets "RESTART-LEVEL" with a fade for RESTART, or handles MAIN-MENU, and anything else means play on. This lets a test drive menuChoice without running the modal loop. The tests no longer capture sounds through a hook. They listen with a HeardEffects helper instead, and should still pin "combo-start" once in a combo and "bad" only on a flashing misclick. They should also check that "RESTART" and lowercase "restart" both set wynik to "RESTART-LEVEL", and that "" leaves the game running.